Several viewer sources no longer match the project's formatting style. This includes the benchmark that times opening, indexing and drawing a survey, as well as the painting, label-placement and print-sheet code. Some lines run past the column limit, some calls are wrapped by hand in a different style, trailing comments are misaligned, and one include block is out of order. Running the formatter over these files produces changes, which makes real edits harder to review. The sources should come out clean under the formatter, with no change at all in behaviour or benchmark output.

In the benchmark's main function, several statements run past the column limit, which is probably 100. They are the printf calls that report the peak memory from getrusage and the pan mean and worst frame; the one that reports the open-plus-first-drawing total is instead wrapped by hand in a different style. The call to MapTransform::fit and the structured binding inside the zoom loop are also too long. Elsewhere the same thing happens in render_image, MapPainter::point_room, LabelSpace::cell, the label_point row and column counts, and fitting_scale. The print-sheet code also wraps map_area and the scale ternary in a shape the formatter would not choose. Trailing comments on the Cell fields, the kPaleOutlines constant and the print-sheet constants are not aligned. QLocale sits before QFontMetricsF in the includes. This probably happened because the code was written or edited without running the formatter afterwards.

I could raise the column limit, fence the affected blocks off from formatting, or fix only the lines that look worst. I'd rather run the formatter over every affected file and accept its output as it comes. That leaves the style configuration as the single rule. It also means a later formatting pass makes no stray changes next to real work. Editing by hand would only drift again.

The main risk is that something other than whitespace changes. Format strings such as "%-58s %7.3f s  (goal 2 s; processor time %.3f s)\n" have to stay whole, and the arguments have to keep their order. The benchmark's printed columns must therefore stay byte-for-byte the same. The initializer list of candidate corners in the label loop keeps its three points in the same order, so label placement still tries the same corners in the same sequence. Moving QLocale after QFontMetricsF should not matter, because Qt headers are self-contained, but a build will confirm that. No logic or constant changes. kPaleOutlines, for example, keeps the value 3000.

No new behavioural test is needed. The project has to build, and the existing tests should pass unchanged. Running the benchmark before and after should print the same rows with the same labels. A formatter check over the viewer sources should then report nothing left to change.